The warning dialog hard-codes its analytics words ("Warning_" prefix and "提示") inline, while other screens hard-code their own screen names. These event words should come from one shared place so every screen reports the same fixed words and they cannot drift apart.

Today WarningDialog::reportClick emits sig_SendUIEventMessageToGA with the category and button action from UiEvent. The screen name is built from a literal "Warning_" plus m_title, and the last field is the literal "提示". Other dialogs, such as the draw and match-code screens, do the same with their own literals. Nothing stops two screens from spelling the same word differently, and a reader cannot tell which words the reporting side depends on. I am moving these words into the shared analytics header and looking them up through Ga::text with named keys, a prefix key and a notice key. A per-class constant would keep the scatter.

The emitted strings must stay exactly as they are: "Warning_" followed by the title, and "提示". A test should check that after a button click the third and fourth values of the signal still equal those strings. The include of analytics/gaevents.h has to go in alongside.